Tests that check fatal exits repeat the same steps by hand: capture stderr, call the code, catch Terminacion, read the status, then read the captured text. The copies are verbose and can drift apart. I want one shared, concise way to get a call's exit status and error message.

Right now DemasiadosOperadores starts stderr capture, sets estado to -1, calls inicializa_estructuras inside a try, copies t.estado out of the caught Terminacion, and then compares GetCapturedStderr against the expected message. A Json test does the same dance around error_interno, except it asserts inside the catch and drops the captured text. Those copies differ in small ways. In the Json one, if nothing is thrown the status check never runs at all.

I'll put this in a helper, termina_con, that takes a callable and returns the status and the captured message as a pair. Tests can unpack it with a structured binding, or take .first when they only care about the status. It probably belongs in shared test support, and other tests that use the same pattern should be found and switched over. The helper has to release stderr capture even when the call throws, and it should give back a sentinel status when nothing throws, so a missing exit shows up as a failed assertion. The existing expectations, status 1 and the exact "MAX_OPERADORES (mínimo 144)" message, stay as they are.